The OutputWiring tests repeat themselves, and so do neighbouring test files. Each test that checks the written setting file has its own small helper for reading the file back through Qt file APIs. The same helper appears in the MatrixSettings tests. Two OutputWiring tests also build the same sample output maps inline, loop for loop. I want the tests to read the written setting text through the shared test-folder support and to build the sample maps in one place. The expected file contents must stay exactly as they are. This cuts duplication and keeps future tests consistent.

Right now the OutputWiring test file defines its own ReadFile, which opens a QFile read-only and returns the contents decoded as UTF-8, or an empty QString if the open fails. It includes QFile for this alone. KeysOfEveryScreenByType and ModelNineKeysAreFourAvAndTwoDviPerScreen both build an array of MatrixMap with kMatrixTypes entries using the same nested loop: for each type t and each of the first eight entries e, the value is 10 * (t + 1) + e. They write the maps through matrix::WriteOutputMaps inside a scope so the IniFile is gone before they compare the file text. The MatrixSettings tests carry an identical ReadFile.

The problem is plain duplication. Reading back the setting file belongs with testsupport::TestFolder, which already knows SettingIniPath. So I'll have the folder offer the text directly as SettingIniText and call that in both files, which lets me drop the local helpers and the QFile include. I still need to check that SettingIniText exists in the test support, or add it. It has to behave like the old helper, reading raw bytes as UTF-8 without translating line endings, because the expected strings contain literal \r\n. An empty result on a missing file is also fine, since it just makes the comparison fail.

For the maps, I could move the whole array into a shared fixture, but a file-local SampleMaps function is enough for two tests in one file. It keeps each test readable and doesn't tie other test files to this data. I'll give it a short comment saying that entry e of type t holds 10 * (t + 1) + e for the first eight entries. The expected strings depend on that formula, such as 20 for VGA entry 0 and 41 for YUV entry 1. Entries past index 7 stay zero-initialised from the braces, as they do now. The tests take the result as a const array, since they only read it.

Edge cases are few. The scope around IniFile must stay, so the file is flushed before it is read back. The expected texts, including key order and the [Matrix] header, stay unchanged. The two tests differ only in the last flag passed to WriteOutputMaps, false versus true. Head stays as it is.

No new test is needed. The existing comparisons already pin the exact byte content of the written file. If they still pass after the change, the shared reader and the helper match what the old code did. If SettingIniText differs in decoding or line endings, the comparisons with their \r\n separators will show it at once.